The feature-board code repeats the same small button chores in many places: the loop that disables and darkens a set of buttons, and the "YOU HAVE WON" display text. These copies can drift apart. Each one spells out its own version, and one helper for this sits private in one file. The wanted outcome is one shared way to do each chore, with no change in behaviour, so that future changes touch a single place.

In ExitSequence::exit_tick the code disables collect and then loops over exchangebutton, stopfeature, startbutton, featurebutton, cashbutton and shotbutton, calling disable() and darken() on each. The same loop appears in Gamble, JackpotChase and Walk. The awards file keeps its own disable_and_darken in an anonymous namespace. won_text is defined here but sits inside this file's anonymous namespace, so FastCash and Shots build the same string again by hand. I want one disable_and_darken in a shared header, board_buttons.hpp, used by every caller. I also want won_text moved out of the anonymous namespace so other files can call it through exit_sequence.hpp.

The order must stay the same. Each button is disabled and then darkened, and collect is still disabled first without being darkened. The loops in MoneyBelt, Shots and FastCash only disable, so they can't use disable_and_darken. They get their own shared routine instead. won_text needs a declaration in the header. I should check that nothing else in the project defines a function with the same name, or the link will fail. A test should check that after exit_tick each of those six buttons is both disabled and darkened. It should also check that the win caption text is exactly the same as before.